The package writer only takes a file as one finished compressed blob in memory, so the builder must hold the whole compressed output of every file at once. For very large source files that costs far too much memory, or fails outright. The writer should let a caller send a file's compressed data in pieces as it is produced and settle the entry once the data is complete. The resulting package should be the same as if the blob had been added whole. The writer must still refuse misuse, such as starting another entry while a file is unfinished.

Today AddFile validates the name and its folder, checks uniqueness and refuses a non-empty blob no longer than kDataBlobHeadSize. It then builds an EntryHeader whose dataLength is the blob size and writes the header, the name and the blob in one go. Both the length and the blob head have to be known before the first byte goes out. That is the whole problem: a streaming compressor only learns the final length and head contents at the end, after the payload has passed through.

The entry layout is fixed-size header, then name, then blob, with dataOffset equal to nameLength. So I can write placeholders and correct them later, provided the sink can overwrite bytes it has already taken. I plan to give sinks a Patch(at, data, size) operation. For VectorSink this is a bounds check followed by a memcpy into bytes_. The builder's StreamSink needs its own version that handles bytes still in its buffer and bytes already flushed to the stream. FileSink here writes through platform::File and tracks position_. Rather than teach it to seek back, I drop it. I still need to check that nothing else constructs it. The other option, buffering each whole file before writing, is exactly what this work is meant to avoid.

In the writer I split the shared part of AddFile into a private StartFile(name, dataLength). It keeps every name check and the INT_MAX limit, writes the header and name, and counts the entry. AddFile keeps its "not a data blob" check first, then calls StartFile with the blob size and puts the blob. BeginFile records the sink position before StartFile, passes a length of 0, and writes an empty DataBlob as room for the head. It counts that head in entriesLength_ and remembers the entry offset and name length. AppendToFile puts bytes and adds them to entriesLength_. EndFile works out where the blob starts from the remembered offset, sizeof(EntryHeader) and the name length. It takes the length as the current position minus that start and refuses it unless it is greater than kDataBlobHeadSize and no more than INT_MAX. It then patches a full header and the caller's head, and clears the open marker.

On the edge cases: while a file is open, Advance must refuse everything, whether a folder, another file, shortcuts or the trailer. Otherwise the length that EndFile computes from the current position would take in a later entry. One check at the top of Advance covers all of these, because every stage change goes through it. A BeginFile that fails in StartFile leaves openFile_ at -1, because I set it only after success. AppendToFile and EndFile without an open file fail with "no file begun". Any existing error_ short-circuits both. A Patch failure turns into "writing the package failed".

Outside this file, the compress pipeline has to tell the builder which files to stream. The builder then feeds chunks through a streaming compressor that produces the head at the end, and the tests swap MakeDataBlob for a support helper. Those pieces use the new calls but do not change the writer's contract.

For tests, the refusal table should gain a folder added while a streamed file is open. I would also want a check that the streamed path produces bytes identical to AddFile with the same blob. Further checks should cover EndFile refusing a stream that is only a head or shorter, AppendToFile and EndFile refusing without an open file, and VectorSink::Patch rejecting a negative offset or a range past the end.